The file-copy helper misbehaves on 32-bit Linux builds. Its offset handling and byte count assume 64-bit types, so large files or offsets can be truncated or mishandled. Copying should work correctly for large files on 32-bit processors, just as it does on x86-64.

CopyRange loops over copy_file_range. On each pass it turns the uint64_t inOffset and outOffset into off_t and passes the whole remaining count n as the length. On a 32-bit build off_t can be only 32 bits unless large-file support is on, so offsets past 2 GiB get truncated. The size_t length parameter is 32 bits there as well, so a uint64_t n above that range narrows silently. I'll use loff_t for from and to, because copy_file_range takes that type and it is 64-bit on every processor. I'll also cap each call at 1 GiB, which fits a 32-bit size_t and stays clear of the ssize_t sign bit. The loop already handles short copies. The EINTR retry and the errno fallback to copying by reading stay the same.

The edge cases are an n exactly at the cap, which passes through as is, and an n of 4 GiB or more, which previously would have wrapped around. A test should copy more than 1 GiB, or at least more than one chunk, at an offset above 4 GiB into a sparse file. It should check the bytes, preferably on an i386 build. Other spots that compare size_t against 32-bit limits probably need the same review for 32-bit warnings.